Picture references and screen geometry accept any 32-bit value: a reference can name a cell far below the screen, and the client size can be anything the window reports. The screen's picture and erased-cell rectangles are worked out in 32-bit arithmetic that can overflow for such input. That is undefined behaviour, which the sanitizer and fuzzer builds flag, and in release builds it gives wrapped coordinates. Each rectangle should be exact when it fits 32 bits and clamped when it does not. A reference lying beyond the drawable device space should draw nothing.

Today the screen turns a cell number into pixels by splitting it into a row and a column and multiplying by the cell size, then adding the margin. On an 800 x 500 client that is 20-unit rows and 10-unit columns after a 5-unit margin. All of this runs in int32. On an ordinary client, a reference to row 20000000 still fits, because its bottom is y 400000000. A cell near INT32_MAX on a huge client does not fit. Neither does the right edge of column 79 on an INT32_MAX-wide client, which is 80 x 26843545 + 13421772. Both overflow silently. CellRangeRects has the same problem, since it uses the same products for the erased area.

I want the arithmetic widened to 64 bits and the result saturated to the int32 range. One alternative is to reject out-of-range cells when references are parsed, but the client size would still overflow with perfectly ordinary cells. Another is to clamp straight to the device limits, but then the geometry would lie about where a picture is. It is better to keep the 32-bit result honest and let the drawing layer decide. Probably InDeviceSpace from drawn_text.h, with GDI's 2^27-unit space, does that, so this file needs that header for PictureRect and the check. Far-off rectangles then come out in range but are reported as not drawable.

Negative input needs care. INT32_MIN as a cell splits, by truncation, into column -48 and row -26843545. The expected rectangle from INT32_MIN to INT32_MAX on 800 x 500 is (-475, -26843545 x 20, 475, 26843545 x 20), and I pin it exactly so any rounding change shows up. A negative client such as INT32_MIN x INT32_MIN gives negative cell sizes. It must still not overflow: its right edge is INT32_MIN and its bottom is 25 x -85899345. On the largest client, a reference at row 20000000 has its top and bottom both clamped to INT32_MAX. The full range there clamps only partly: the left is -48 x 26843545 + 13421772 and the right is 47 x 26843545 + 13421772, while top and bottom saturate to INT32_MIN and INT32_MAX.

The test table should cover both regimes. Where the numbers fit, they must be exact: row 20000000 at full width is (0, 399999980, 800, 400000000), and the part from column 1 to column 5 spans x 15 to 55. The case from 0 to 2147483599 reaches the last full-width rows 32 bits can hold. Where they do not fit, they must be clamped. Every case also asserts drawability. Only the plain first screen on 800 x 500 is drawable; everything else lies beyond 2^27 or is clamped. A separate test checks CellRangeRects(1998, 5) on the INT32_MAX client. It should give one rectangle whose left is 78 x 26843545 + 13421772 and whose top and bottom are rows 24 and 25 of 85899345. Its right should be clamped to INT32_MAX.

Other code probably needs matching work. PageCellToDevice on pages has the same products times cell size and the preview's sheet offset. DrawPicture should refuse rectangles outside the device space. PixelToCell should map clicks in the margins to no cell. The picture fuzzer could also feed these geometry functions arbitrary sizes so that the sanitizer exercises them. All of that still needs a look alongside this.

The tests run under UBSan, so the overflow check is native. The assertions themselves only need to state the expected values.